The main window's Settings, file-association and About menu commands are always greyed out, because none of them has a dialog behind it yet. The dialogs now exist, so each command should open its own dialog modally, with the window reactivated afterwards like the other modal dialogs. A change to the hover options in Settings has to show in the New, Existing and Recent lists at once, without a restart. Separately, the folder tree on the Existing tab should be drawn in the same font as the lists next to it, not the window's general font.

Right now buildMenuBar goes over kDialogCommands and enables each action only when dialogFactories() holds an entry for its key. That table is a static empty QHash, so mnuNastaveniIco, mnuAsoIco and mnuAboutIco are always disabled. ShowDialog looks up a factory, gets null and returns. The routing is all in place; only the dialogs are missing. With frmSettings, frmAssociation and frmAbout available, I can fill that gap.

I could keep the table of function pointers and add three entries. But the settings dialog needs to call back into this window when hover values change, and a plain `std::unique_ptr<QDialog> (*)(QWidget*)` can't capture `this`. So I'll drop the table and branch on the key inside ShowDialog. Each branch builds its dialog with std::make_unique, and the result still goes through ShowModalDialog, so ModalShown and the reactivation afterwards stay as they are. Every dialog command now has a dialog, so the setEnabled call no longer has a job. The loop just connects each action to ShowDialog. An unknown key still leaves the pointer null, and nothing runs.

The hover callback needs a single place that copies HoverNewProject, HoverExisting and HoverRecent from Globals() into setHoverSelection on lstNewProject, lstExisting and lstRecent. Load already does exactly that inline, so I'll pull it out into a public ApplyHoverSelection, declare it in the header with a comment, call it from Load, and pass a lambda calling it to frmSettings. Whether frmSettings updates the globals before calling back is its own business and worth a check. The window only promises to re-read them.

While I'm near the explorer, buildExplorer splits the construction awkwardly. buildTabs creates the place with an empty layout, and a later helper reaches back through place->layout() to add the tree. It also passes font(), the window's font, where the tree should match the lists beside it. I'll make a free function, ExplorerDesignValues(const QFont&), that returns the design PropertyBag. It sets LabelEdit off, hides the control panel and favourites, and sets the font and the program folder as Path. WriteProperty gets the defaults as well, which I assume lets the bag tell design values from defaults. I should confirm the PropertyBag signature accepts that third argument. Then buildTabs creates ctlExplorer1 straight into the place's layout, reads listFont into it, and connects Change and Click there. buildExplorer goes away, along with its header declaration. Path stays at the program folder, because Load points the tree there again. Starting anywhere else would leave a second branch of the tree open.

The rest is housekeeping that follows shared code. The local shownAddress duplicates what other dialogs, probably About, need too, so link() will call qir::ShownAddress. The scheme row icon now comes from SchemeRowIcon(). The header pulls m_tag from HostVersion() rather than a hard-coded string, and ctlExplorer1's member comment is updated. The includes gain frmAbout, frmAssociation and frmSettings, and I'll sort them while I'm there.

For tests, the ShowModalDialog runner already allows stubbing. A test should check that all three actions are enabled, and that triggering each one hands the runner a dialog of the right type. It should also check that invoking the settings callback after changing Globals() hover values updates the hover selection of all three lists. Finally, it should check that ctlExplorer1 is a child of ctlExplorer1Place, carries the lists' font, and starts at the program folder.